The DMX, RDM and USB timing menu entries and the Control button in the main window do nothing: their slots are empty. They should open the timing dialogs and the DMX fader. The timing dialogs should keep working after a disconnect and reconnect. The fader should show only the selected device's slots. Reopening must not pile up windows.

Today slotactionUSBTimeout, slotactionRDMTimeout, slotactionDMXTimeout and slotpushButtonControl are empty bodies, so the actions and the button have no effect. The window class in this header needs somewhere to hold the dialogs. I plan to keep each timing dialog as a plain owned pointer, created on first use with the window as parent and then shown again later. The RDM and DMX dialogs should take a callable that returns rdm.get() rather than a fixed pointer. That way they reach whatever engine the latest connection made, since they outlive reconnects. The USB dialog gets usbLink.get().

The fader has to be rebuilt at each opening because it depends on the selected device. A device with dmxFootprint of zero is passed as null. Before building a new fader, I delete the old one. Holding it in a QPointer means that if the dialog has already been destroyed, the pointer reads null and the delete does nothing. So I add the QPointer include here.

Tests should pin down several things. The fader shows only slots 9 to 24 for the spot. Moving a slider changes the firmware level. Rejecting the fader ends DMX control. Reopening leaves exactly one fader and keeps the slider value. For the timing dialogs, after a reconnect there is still one DMX dialog, and its OK writes the new wait time to the firmware and logs "DMX Timeouts Changed".